The voucher-saving test only proves that a voucher is undone when one particular statement fails: the activity row with a code too long for its column. It says nothing about failures later in the save, when the consumption movement is written or a stock record is created for a component. A voucher half written at either of those points would leave movements, stock changes or a used number behind. I want the test to cover those failures too. For each one, the server's error must reach the user and nothing of the voucher may remain, and a mended voucher must still save under the next number.

Today the test builds one voucher whose second item has activity code "900000003XX". It presses Esc once to leave the error viewer and expects the save to return 0. It then checks that the counter, the own rows in vales and mov_stock, and the stock of ZPRUEBA01 (10) and ZCOMP0001 (1000) are untouched. It asserts exactly one snapshot and looks in it for "El vale no se grabó en el servidor", "Data too long" and the statement. Finally it saves only the first item and expects 4 rows. That covers a single failure point near the start of the writes.

To fail the later writes on purpose I need the server itself to refuse them. Bad data can't do this the way it does for the activity code, because a valid voucher produces the movement and stock rows. A trigger that signals sqlstate '45000' with its own message_text does the job. It gives a readable message I can look for in the viewer, and I can limit it to rows with codi_prod='ZCOMP0002'. Because of that filter, ZCOMP0001 is written successfully first, so the test shows that earlier successful writes are really undone and not just never reached. One trigger goes before insert on mov_stock and another before insert on stock_bodegas. The stock_bodegas one only bites when a new stock record would be created for ZCOMP0002.

I'll turn the test into a table of cases. Each case has a name, an optional trigger body, the activity code, the keys that answer every window, and the texts the last window must show. The behaviour is not the same across cases. The stock routine shows its own message box and the statement before the voucher-level viewer appears, so that case needs Enter, Enter, Esc. That means I can no longer assert a single snapshot or read snapshot 0. I'll read the last snapshot, and I'll check keys_left is zero so that a window appearing or vanishing unexpectedly shows up as a failure. For the stock case I only look for "No se pudo actualizar el stock de I ZCOMP0002" plus the common header, since the statement text there is the routine's business. Whether the stock routine's failure actually reaches the voucher's rollback is what this case tests. If it doesn't, the save code needs a look as well.

Each case gets one more check: own rows in stock_bodegas stay at 3, so no record for ZCOMP0002 survives. The counter is compared against a single "antes" taken before the loop, which proves no case consumed a number even cumulatively.

Triggers outlive the test, so cleanup matters. I drop zfalla before creating it and right after the save, before the checks, so the check queries never hit it. I also drop it in borrar_datos_propios and in the teardown, next to the counter restore. A test aborted by an ASSERT would otherwise leave a trigger that silently breaks every later test touching mov_stock or stock_bodegas. The trigger name is fixed, so one "drop trigger if exists" covers every case.

The closing step now saves the mended voucher with both items, using activity "900000003" instead of dropping the second item. It should come back as antes + 1 with 5 rows in vales_de, which shows that after three rolled-back attempts the full voucher still saves cleanly.